The AnswerFuzz seed corpus does not fit what the fuzz target actually expects. The target begins every input with a fixed set of frames in flight and files an answer only when it fits the frame at the head of that queue. Most current seeds answer other frames (a volume write, a block read, listening positions, the last stored preset), so they only ever exercise the "answer fits nothing" path. I want the seeds built from the same frames the target starts with, answered in order, and one seed that is deliberately unmatched, so fuzzing begins from inputs that reach the real answer handling.

Right now the seed writer builds its own frames. `ConnectionFrames` spins up a `TuningSession`, pushes two system reads under `sendLock`, runs `BulkTransfers::ReadLiveDevice`, and drains the queue. `LastPresetFrame` runs `StoreAllPresetsToPc` and keeps only the final frame. Then a `FrameBuilder` over the factory image makes single frames for a main-volume write, an output block read, and a listening-positions read. The simulated processor answers each of these, and the answers go out as stream pieces or USB reports.

The target, though, only files an answer when it fits the head frame of what it has in flight. Any seed built from a frame that is not at the head is rejected by the matcher straight away. So the write, block-read, positions, and last-preset seeds, and the three fault seeds built on the write and read frames, mostly test rejection. The full-read seeds only work if the target happens to start with exactly that queue, and nothing ties the two together. The fix is to give the seeds and the target one source of truth. I'll move the frame list into a small shared header, `AnswerFuzzFrames.h`, exposing `corva::fuzz::AnswerFuzzFrames()`. The target probably needs to switch to the same function so the two cannot drift; that still needs a look on the target side.

With one list, the seeds become a question of how much of it to answer and in what shape. `StreamAnswers` and `UsbAnswers` should take a `std::span<const corva::SendData>`, so I can pass the whole list, `first(1)`, or `subspan(1, 1)` without building throwaway vectors. The whole list gives the all-answers seeds over pieces of 70 and over USB reports. The head frame alone gives byte-by-byte and pieces-of-7 seeds, which exercise reassembly of a correct answer. Answering the second frame while the first is still in flight gives the one intentionally unmatched seed, so that path keeps coverage on purpose rather than by accident. The fault seeds (resend request, wrong checksum, empty data answer) all move to the first frame, so each fault hits a frame the target is actually waiting for.

I could instead keep building frames here and copy the target's setup by hand, but that is exactly how the mismatch came about. I could also add seeds that answer later frames on their own, but the target would reject them for the same reason, so they add nothing. Dropping the local builders also removes the need for `<memory>`, `<mutex>`, `FrameBuilder.h`, `BulkTransfers.h`, `UpdateSequencer.h`, the `Single` helper, and the `FactoryImage` setup inside `AnswerSeeds`.

There are edge cases. `subspan(1, 1)` needs at least two frames, so the shared list must guarantee that, and an assertion would be worth having. The byte-wise, pieces-of-7, and unmatched seeds share one `SimulatedProcessor`, so if answering changes its state, later seeds in that block see a processor that has already answered. That matches the old pattern, but I should check that the answers stay deterministic. The empty-data-answer fault only means something if the first frame is a read. It probably is, but I need to confirm. The seed file names change, so stale files from the old names may need clearing out of the corpus directory.

A test should run the target on each generated seed and check three things. The all-answers seeds should file every in-flight frame in order. The first-answer seeds, in every chunking, should file exactly the head frame. The unmatched seed should file nothing. The fault seeds should each reach their intended handling rather than being rejected as unmatched.